When an adapter reports a network's strength only as a signal quality, not as a dBm level, the survey sweep estimates the level. The journal has no way to record that a point's levels were estimated. After a crash, a replayed survey brings the readings back but loses the mark, and the saved site cannot tell real measurements from guesses. The journal should keep that per-point fact through replay and into the saved site, alongside the channels and noise it already keeps.

The journal header already defines two sweep-detail entries besides points and deletions. Channels is kind 5 and noise is kind 6, and each is keyed by the point's i32 x and y. Kinds 3, 4 and 7 are reserved for the desktop workspace and walking surveys, so the next free value is 8. I'm adding a kind 8 entry whose body is just x and y. It is not a flag on PointEntry, because older journals must still read unchanged and every sweep finding already travels as a separate entry. An entry is written only when the sweep's details say the levels were estimated, so points with real levels stay as compact as before. I'm also documenting the new layout line in the header comment.

On the wire, EncodeBody writes the two coordinates. DecodeBody reads them with I32 and insists nothing is left over. That matches how the reader stops at the first malformed entry. Replay has to treat the new kind like channels and noise, carrying it into the compacted list so SweepFindings sees it. SweepFindings collects the points into a set. MergeInto unions them with the site's existing estimatedLevels and keeps only positions that are still survey points, so a deleted point drops its mark, the same as the noise filtering does.

Tests should cover an encode/decode round trip of the new entry, rejection of a body with trailing bytes, and replay preserving the entry. MergeInto should also be checked for deduplicating a point present in both sources and dropping marks whose point is gone.